The class's public surface exposes whether a step watch is pending. No outside code should need to know that, and leaving it public invites callers to build on internal state. The public interface should be narrowed to what callers actually use, with no change in behavior.

Right now `Watching()` sits in the public section, next to `WatchStep` and `CheckStep`. It only reports whether `StepDecided` holds a callback, and that is bookkeeping for the class's own decision flow around `Resync` and `DecideStep`. I move it into the private section beside those helpers so the public API keeps just the calls that start and settle a watch. Deleting it outright might look tidier, but it is probably still used inside the class. Private placement keeps those uses and drops it from the outside contract. The body stays the same, so nothing changes at runtime.

The same cleanup trims other classes too. `StagedFile` loses its move operations and its `Target()` accessor, and stays non-copyable. Before I settle this, I still need to search the project for any outside caller of `Watching()`, since any hit stops the build. A test only has to confirm that the build passes and that existing step-watch behavior is unchanged.